When the transfer worker itself fails, for example a read that throws or a receive that runs out of memory, the command-line transfer ends without saying why. It should report such a failure as a failed line, with the worker's reason. The send time-left figure should also come from the same estimate the dialog uses, not a private copy that can drift.

Today the header exports ReadyText, CompletionText and LineTimeMs. The progress line finds the send total and counts line ends itself, then calls LineTimeMs. The worker's catch swallows any std::exception, so no failure report or reason reaches the observer. The dialog texts also sit as local constants that probably duplicate the string table. I am switching the worker to a single end report that always carries a reason, including "unexpected error" for non-standard throws. The CLI stores that report through OnEnded, and LineFailed now also covers the worker failing. The send estimate moves to the shared SendEstimate and is only built when the line is shown on a terminal. That leaves LineTimeMs, ReadyText and CompletionText without outside callers, so I drop them from the header. The remaining progress comments merge into one.

The existing timing test should keep its expected values and just go through the estimate's Remaining(0), so the frame bits and pacing are still pinned. A new pty test installs a read that throws "driver fault" and expects the receive to fail. The message must name the device, the reason, that no byte arrived and that nothing was written.